Print to Disk called over the scripting bus now runs as a background job instead of blocking. The bus layer still treats every command as finished when dispatch returns. So a script's PrintToDisk call would be answered before any file is written, and its outcome would never reach the script. While the batch runs, scripts can also change the catalog, its entries or their properties, or start another batch. I want the original call answered only when the batch ends, with its real success or error. While it runs, changes should be refused with an error that names the running work, and reads should still be answered.

Today the bus handler's runMethod builds a ScriptCommand, calls dispatch on the object's commands, and builds a reply straight away. That reply is either createErrorReply with failedError() and the command's errorString, or a plain createReply. handleMessage then always sends that one reply on the connection. This works only while every command finishes inside dispatch. The catalog document's doPrintToDisk is becoming asynchronous. It suspends the command through suspendExecution, gets a ScriptReply back, and passes a completion callback to printBatchToPath. With the current code, the client would get an immediate success while the job is still working, and the real result would be lost.

For the method path, I want runMethod to take the connection and return std::optional<QDBusMessage>. Before dispatch I give the command a later answer with setLaterAnswer. This callback keeps copies of the message and the connection. It sends createReply when the error text is empty and createErrorReply with failedError() when it is not. After dispatch I check isSuspended. If the command suspended, I call setDelayedReply(true) on the message so Qt does not send its own empty reply, and I return nullopt. handleMessage then sends only when it has a reply. I register the callback on every command rather than only on those known to suspend. That keeps the decision with the command itself, and the bus layer needs no list of slow commands. For commands that don't suspend, the callback is never used and the reply path is the same as now.

The lambda takes the connection by value, and I build a fresh QDBusConnection from it before calling send. I do this so the captured copy stays const-correct and the call does not depend on the handler's reference, which will be gone by the time the job ends. The message is copied for the same reason. Its serial and sender are what createReply needs later.

The refusal of changes has two parts. Method calls are probably refused inside the document's or entry's dispatch, since those own the running-job state. But property Set over org.freedesktop.DBus.Properties never reaches dispatch. It goes through the setter lambdas in catalogProperties and entryProperties. So I add a scriptingRefusal() check on the document at the top of both setters and return its text as the error when it is non-empty. entryProperties currently gets only the CatalogEntry. I'll pass the CatalogDocument too, and handleMessage will keep the document it looks up with documentAt in a local. Getters stay untouched, so reads keep working during a batch. I still need to confirm that scriptingRefusal and the setLaterAnswer/isSuspended pieces of ScriptCommand exist with these semantics. I also need to check that the refusal text names the job title.

Edge cases: a suspended command whose later answer fires after the client has timed out. Sending a late reply then should be harmless. A command could also call its later answer before dispatch returns. In that case isSuspended should presumably be false, or the reply would be sent twice. That is worth checking in ScriptCommand. The Catalogs root call and unknown-method errors stay as immediate replies.

The test should start PrintToDisk asynchronously while a web photo's server hangs, and wait until the document reports a running job titled "Print to Disk". It should then check that these all fail with an error naming that title: a second PrintToDisk, Remove, RotateCW, AddPhoto, PrintToEmail, setting LayoutArrangement, entry Export, and an entry property Set. A read should still succeed, and the pending original call should resolve once the job ends.